Two slash prices are left unread. A text that names its currency only as "zł", "злот…" or "гривен" never reaches the per-currency and per-unit readings. Also, a scale noun whose unit key ends in a stop ("тисяч у.о.") drops the sentence's full stop when it closes a sentence. Both should read correctly.

In expand_measurement_units, read_currency_per_currency and read_currency_per_unit run only when the text has a slash and one of a fixed set of currency fragments. "гривен" contains neither "грн" nor "гривн", and the złoty appears nowhere in the set. So "10 zł/кг" or "100 гривен/кг" skip those readings entirely. A cheap text test is used as the gate rather than the patterns themselves. The simplest fix is to widen it with "гривен", "zł" and "злот". The readings themselves may still need a look to confirm they know the złoty. The pre-check only decides whether they run.

In read_scale_noun_units the stop comes from sentence_stop(m, 4), which probably looks only at group 4. When the key itself ends with a period, as "у.о." does, that period is consumed as part of the unit and the sentence stop vanishes. I want the argument-free sentence_stop(m), which should also count a stop that ends the key. Tests should cover "тисяч у.о." followed by a new sentence, the same inside a sentence, and a złoty and a "гривен" per-unit price.